Grading a batch always asks the environment for each run's files ahead of time. That pays off when the files come from the disk. But when they are already in memory, the asking costs more than the reading, and batches get slower for nothing. Batch grading should ask ahead only when reads are actually slow, and skip it when files arrive quickly. The records and the error count must come out the same either way, so only the speed changes.

Right now each worker in `GradeBatch` claims a run and then calls `prefetch` for the run `jobs` runs ahead, with no condition. The comment also says the first runs are asked for before the workers start. `prefetch` calls `env.Prefetch` on every path in that run. When the env serves files from memory, each of those calls is pure overhead. The batch code cannot see where files come from. It can only see how long a read takes, so I want it to decide from that.

To time reads on their own, I need reading split from grading. I'll pull the item-error check and the `ReadFile` call, with its "no such measurement file" mapping, out of `GradeItem` into a helper in an anonymous namespace. `GradeItem` keeps its behaviour by calling that helper and then `GradeStone`. In the worker loop I time only the helper with `Clock`, adding up the time over the run. If the run's reads took long, I set a shared `from_disk` flag. Every later claim checks the flag before calling `prefetch`. The flag is only a hint, so relaxed atomic loads and stores are enough. Items that carry an error never touch the disk, which adds almost nothing to the total. Any unconditional up-front prefetch of the first runs probably has to go too, since its cost lands before anything has been measured. I still need to check that this holds and look at the exact threshold.

The test should pin down both sides. It uses a recording env whose `ReadFile` returns the Excellent stone, either at once or after a short sleep, and it counts `Prefetch` calls. It grades enough items that later runs follow the first measured ones, with two jobs and CSV to a temp file. It expects no errors in both cases. It expects no prefetches for instant reads and at least one for slow reads.